The template list window and its behaviour are two separate objects today. Any host that shows the list, such as the main window's settings integration test, has to build the behaviour object first, keep it alive, and build the window over it. It also has to reset the two in the right order. Messages go through a services struct on the behaviour, so they show wherever the caller sends them rather than over the right window. The window should own its behaviour, take the session and services directly, and report messages itself. Hosts and tests then manage a single object.

Right now a host constructs TemplateList with the session and a Services struct holding a path locator and a message callback. It then constructs Window4 over a reference to that list. The main-window test holds both in separate unique_ptrs. It has to reset list before templates in cleanup, since the window's destructor clears the hooks on the list. The settings tab's templates action calls templates->PushButton10_Action() directly. Control names live in a free window4 namespace. Because the behaviour outlives and sits apart from the window, every user has to get this pairing and its teardown order right.

I'm moving the window into a Window4 namespace as Window4::Window, built on FormWindow. It owns a Window4::Behaviour member constructed from the session, a tell sink bound to the window, and the services. The services now carry only the locator. Messages leave the behaviour through the window's tell. The window can then decide where they show: while the list is still hidden, the opening's messages go over the main window. A test or host hooks the window's public messages field to observe them. I could have kept the two objects and only added the sink, but then the ownership problem and the ordering in cleanup stay. Owning the behaviour removes that whole class of mistakes. Control names move to Window4::names.

In this test I drop the templates member and its reset, and construct Window4::Window with the session, the main window as parent, and Services holding only the path lambda. Then I set list->messages to collect into the QStringList. The settings action goes through list->behaviour().PushButton10_Action(). Button and field references change to Window4::names::PushButton2, PushButton4 and EditField1. The test should still pin down the same flows. Choosing a row and clicking set closes the list and fills the page fields. Adding a named template writes a second row to the file. Messages should arrive through the window's hook.